The share screen's role list no longer matches the screen. It offers a "chip:PATH" role, but script chips are tagged "entryChip:PATH" with a literal string. The same chips appear again inside the current server's opened row, so the two copies share a role and a tap by role is ambiguous. Several tappable views (a server's Plan buttons, command tokens, the "more" chip, the other-servers disclosure, the destination suggestion) have no documented role at all. The share command line's help should list every role a person can tap, and each role should name exactly one view.

Today the roles header declares item roles for a server's row, its select button and its chevron, plus `chip(path)`, which builds "chip:PATH". The controller ignores that helper. `makeArtifactCandidateChip` writes "entryChip:" + path by hand, and `makeEntryRail` writes "entryRail" by hand. So the help text built from `perItemRolePatterns` advertises a chip pattern that matches nothing on screen. The chevron is also meant to be named for what it does, expanding a row, and a row now carries Plan buttons of its own, one in the row and one in its opened details. None of these have a role.

The cause is that roles live in two places. I want the header to own every role string and the controller to call it. I'll rename the chip helper to `entryChip` so the existing literal text stays the same, and replace the chevron with `serverExpand`. I'll add `serverPlan`, `serverDetailPlan` and `commandToken`. For the chips and rail repeated in a server's opened row, I'll give them roles of their own, `serverEntryChip(id, path)`, `serverEntryRail` and `serverMoreEntriesChip`, instead of reusing the card's roles. I could instead keep one role and disambiguate by order on screen, but then a tap on a chip role would depend on which row happens to be open.

In the controller, `makeEntryRail`, `makeArtifactCandidateChip` and `makeMoreEntryChip` need the row's server id. An empty id means the artifact card, and a non-empty id means the server row. Views built once outside the controller's fields need constants too, and I'll gather the tappable ones in `builtControlRoles`. That list should include `deploySetCard`, which already exists. `perItemRolePatterns` should call the helpers themselves with placeholders like "ID" and "PATH", so the help text cannot drift from the real roles again.

One edge case: `serverEntryChip` nests two prefixes, giving "serverEntryChip:ID:PATH". A server id that itself contains a colon would be hard to read back, though the string is still built the same way. Callers of the removed `serverChevron` and `chip`, probably in the command-line host and its tests, still need a look. The test should check that `serverExpand("a")` gives "serverExpand:a", that `entryChip` keeps the "entryChip:" form, and that `serverEntryChip("a", "app/deploy.sh")` gives "serverEntryChip:a:app/deploy.sh". It should also keep asserting that `controlRoles` holds no role twice.